The gateway stages receive event-stream response bodies as an asynchronous stream of byte chunks, but the event-stream decoder only offers a synchronous chunk-by-chunk API over unsigned-char spans. That type does not match the byte buffers the rest of the project now uses. What I want is a lazy asynchronous reader that turns a body stream into the payloads of its "data:" lines. A malformed body should surface as the provider's plain gateway error, and a failure of the underlying stream, such as a cancellation, should pass through untouched. This lets every stage read streamed provider replies the same way.

Today `EventStreamDecoder::feed` takes a `std::span<const std::uint8_t>`. It validates the whole chunk as UTF-8 before touching its state, appends the payloads of the data lines the chunk completes, and on `EventStreamFormatError` appends nothing and refuses any further use. `finish` returns the payload of an unterminated last data line and throws if the body ends inside a multi-byte sequence. The tests build their input with a `bytes_of` helper that reinterprets a string as unsigned chars. The bodies the stages get come as `Bytes` from an `aio::AsyncGenerator`, and those hold `std::byte`. So each stage would have to cast, drive the decoder itself and translate its errors by hand.

I plan to move the decoder's byte type to `std::span<const std::byte>` so that `Bytes::span()` feeds straight in. The UTF-8 check can reinterpret the data as `uint8_t` internally. On top of the decoder I will add one generator that pulls a chunk, feeds it, yields what came out and clears the buffer, then calls `finish` at the end. I considered having each stage loop over the decoder on its own. I rejected that because the error mapping would be repeated in every stage. I also considered collecting the whole body first, but that would lose the laziness and hold the entire body in memory. The generator only asks for the next chunk when the consumer asks for the next item, so nothing is read before the first request.

I will wrap only the `feed` and `finish` calls in a catch of `EventStreamFormatError`. Each one rethrows `gateway_error({.provider = provider})` with no cause attached, so the decoding details stay out of what callers see. A failure from `chunks.next()` sits outside those catches and propagates unchanged. In that case `finish` never runs, so an unterminated last line is dropped. That is the documented behaviour, not an accident.

Several edge cases need care. Because `feed` checks the whole chunk first, a chunk that contains a bad byte delivers none of its lines, even complete ones that come before the bad byte. Only the items from earlier chunks get out. Chunk boundaries can split a field name ("da" | "ta:") or a multi-byte character, and the decoder already carries both across chunks. `\r\n` line endings and non-data lines such as `event:` must not produce items.

The tests will switch `bytes_of` to `std::as_bytes`. A new test pins the default line bound: it feeds 16 KiB blocks until at least `MAX_EVENT_STREAM_LINE_BYTES` bytes are held, then expects one more byte to throw. The test's name states the bound as sixteen mebibytes. For the reader, I will use a shared `Body` that counts pulls. The consumer yields once before asking, and the test checks that no pull has happened yet, which proves laziness. Items split across chunks must come out in order, including `[DONE]` as an unterminated last line delivered by `finish`. For malformed bodies, both an invalid byte and an end inside a character, the test checks that only "a" arrives and that the error is a `GatewayError` with message "Gateway request failed", the given provider, no status code, no trace id and a null cause. A source that throws `GatewayCancelled` after "data: a\ndata: b" must yield only "a" and rethrow the cancellation itself.

Other code needs updating too. The header needs the generator and `Bytes` includes, and the implementation needs the gateway errors header. The base64 tests move to `Bytes` and `std::byte`. The throughput benchmark needs the `as_bytes` conversion, and I will add a case for the whole asynchronous reader alongside the bare decoder, so that linear cost per byte is checked for both. Any other callers of `feed` that use unsigned-char spans probably exist and still need a look.